The benchmark and the soak test each carry their own copy of the machinery that runs supervision passes in a child process as pi and measures them. That means two copies of the fork, the pipe protocol, the privilege drop and the rusage and pid accounting. They also hard-code the application name, the mount point and the daemon's "Mounted" line. The copies can drift apart, and so can the hard-coded strings. The benchmark should share one implementation with the soak test and take those names from the daemon's own constants. It should also report whether a pass with a key mounted and already looked at costs no more than a pass without a key.

Today the benchmark forks its own pass runner. In the child it redirects stdin, stdout and stderr and closes every fd from 3 to 1023 except the two pipe ends. It then drops to pi with getpwnam, initgroups, setgid, setuid and chdir, and reads text commands ('w', 'm', 's', 'q') with fscanf. Around runSupervisionPass it measures getrusage for self and children and the ns_last_pid difference. The parent parses the replies with fscanf. The soak test has the same pieces: a Runner with a pid, commands and replies fds, its own readFile and its own statusField. The helpers sh, fileText and statusField are duplicated, or sit in the benchmark alone.

I want one pass runner that both tools use. It lives in a shared header, which I'll call pass_runner.hpp, together with becomePi, cpuMs and PassCost in the sandbox namespace. That header gets sandbox::PassRunner with start, passes, request, reply and stop. The benchmark's Runner becomes a thin wrapper. start opens the log with O_CLOEXEC, so the runner's child does not inherit it past the point where it dups it. It hands the log over as stdout and stderr, registers the 's' handler, and then closes its own copy. warm now just calls measure and throws the result away. The 'w' command is gone. The cost of measuring once more is nothing next to the passes.

The step timing keeps its shape: four steps, own and children's ms per call. The reply, though, turns into eight doubles written raw with write(2) on an fd instead of fprintf text. The handler receives the count and the reply fd. The parent reads exactly 8 * sizeof(double) bytes. A short write in the child ends it with _exit(4), and the parent then dies with "the pass runner died". Raw binary is fine because both ends are the same build on the same machine. startAsPi also shrinks: it opens its log and calls sandbox::becomePi(log, log). I expect that to handle stdin from /dev/null, closing the other fds and the identity switch the way the removed code did. That still needs a look in the shared header, especially the fd-closing range.

The hard-coded names move to tarvex_constants.hpp. That covers "Quorl" for pgrep and getProcIdByName, /home/pi/media for the umount and the mountinfo check, and the "Mounted" line. Now a rename in the daemon cannot leave the benchmark searching for the wrong string. The mountinfo check must still put spaces around the mount point, so that it matches a whole field. The sandbox_shell.hpp copy of fileText is dropped, so fileText, sh and statusField probably now come from one shared place. The soak test's includes and constants have to follow.

There is a new measurement as well. After the key is mounted and looked at once, a pass should read nothing more off the key. I compare keyed against idle from the same run. The test passes when keyed.processes <= idle.processes and keyed.wallMs / idle.wallMs <= kSteadyWallTarget, which is 1.5. Taking both from the same run keeps machine noise out of the ratio.

To pin it down, the benchmark inside the sandbox should still print all the earlier sections with unchanged numbers. The steps table should show eight sane values. A killed runner should produce the die message, not garbage parsed as numbers. The new steady line should show the verdict, and the soak test should build and run against the same shared runner.